Connect-failure messages that run over several lines (unknown host key, changed host key, untrusted certificate) should print as separate, readable lines, while any text taken from the server still gets made safe. A changed host key should also stand out as a warning.

Today ConnectFailure builds one string and joins its lines with "\n". The text includes the host and, for some kinds, f.message, which probably come from outside the program. The caller hands this string to Fail, which probably passes it through Visible. If so, either our own line breaks come out escaped, or Visible would have to let newlines through, which would also let a newline inside f.message or the host start a line of its own. I want to keep our breaks and still make every piece safe. So ConnectFailure will return a std::vector<std::string>, and a Fail overload will treat each element as one line and make each one safe separately. A newline inside server text then stays escaped within its line.

While doing this I'll prefix the changed-key message with "WARNING:" and rewrap its long sentences. The fingerprint lines keep their two-space indent. output.cpp needs the new Fail body, and every caller of ConnectFailure must switch to the vector form. I still need to check those callers. A test should confirm three things: each element prints on its own line in order, the indent survives, and a newline inside f.message comes out escaped instead of breaking the line.